When the web engine is not started (the host did not prepare it, or it runs as root with the sandbox on), the web views still make a view. Such a view can start the engine late, which forks the host or, as root, ends it. Users see an empty report or preview with no explanation. The views should make no view in that case, keep the host running, and tell the officer in plain words why the document cannot be shown and what to do.

Today startWebEngine returns only a bool, and App::Initialize ignores it. The reason is written to the log and nowhere else. So QML cannot tell whether the engine started. The report view and the print preview go ahead and create a WebEngineView anyway. That view starts the engine late: by fork on the GUI thread, or, as root with the sandbox on, by ending the process. I could keep the bool and publish a flag next to it. But the views also need the reason, translated and written for the officer, not the log text. So I am turning the function into a QObject, WebEngineStart. Its constructor holds the same checks. It stores a tr() failure message for each early return: not prepared, sandbox as root, component errors joined with "; ". It exposes started (true when failure is empty) and failure as constant properties. App sets it as the context property "WebEngineStart", parented to the engine.

The QML pages then need to check WebEngineStart.started before loading their view, and probably take the view as a source URL so it is only read on demand. The existing tests that pass in a view component have to change to match, and teardown must clear the property. A bridge test should pin the as-root case. It runs first, so the engine is not already running. It checks that each view shows the exact sandbox message, that the error is logged once, and that the main window stays visible.